Two statements in the image inspection code, the `layersPlainSize` call in `inspectFrameA` and the plain-size sum in `inspectFrameB`, are wrapped differently from how the project's formatter would lay them out. Bring them in line so the next formatting pass over this file leaves them alone.

Alongside the streaming work in the other files, this file only needs its layout tidied. The code stays the same. In `inspectFrameA`, the `inner` declaration breaks after the `=` and puts the whole call, name and arguments, on a continuation line. The formatter instead wants the break right after the opening parenthesis, with all three arguments together on the next line. In `inspectFrameB`, the `result.plainBytes` sum breaks before the parenthesised tail. The formatter probably prefers breaking after the assignment and keeping both terms on one line.

I rewrap just these two expressions. Tokens, order, the `*inner < 8` check and the dereference of `envelopePlainSize` all stay exactly as they are, so behaviour is unchanged and no test needs adding. The existing inspection tests should simply pass as before. Since nothing functional moves, the only thing to check is that the formatter leaves the file untouched afterwards.